When a transaction's security is changed after the number of securities was entered, the save goes through even if that number, at the new security's quote, is worth more than an amount can hold. Saving should refuse such a record with the securities-value alert. A record whose count and security are unchanged since it was stored should still save as it is.

Today CHECK_BOUND only checks the amounts. It compares each montant with the stored one and refuses with kAlerte_MontantTropGrand. The number of securities is limited to its security's quote only while it is being typed, so picking a more highly quoted security afterwards is never checked. After the amount check, I'll look up the chosen security's quote with a small helper, titreCourWithIdent, that returns an empty MONTANT when the ident isn't found. Then quantiteWithinBound decides, and if it fails the check refuses with kAlerte_ValeurTitresTropGrandeChoix. The dialogs have to map that key to the message that names the bound. I'm skipping the check when titreID is negative, and when nTitre and titreID both equal the stored record's, so old records saved beyond the bound pass unchanged, the same way stored amounts already do.

In the checks test fixture I'll add security 4, quoted 1000. One case gives nTitre 1e9 with no stored record and expects the refusal. The other sets oldTransHdl to the same record and expects it to pass.